In the IPv4 text test, the three rejection checks for non-ASCII digit look-alikes are written as separate near-identical lines. When one fails, the report does not say plainly which input was accepted. Fold them into one table-driven check that names the offending text on failure, to match the style other tests are moving to.

Right now the test calls EXPECT_FALSE(parseIPv4(QStringLiteral(...))) three times. The inputs are an Arabic-Indic four, a fullwidth four, and a letter whose low byte is an ASCII digit. Each check repeats the same shape, and none streams the input into the failure message. A failure would show only the line number and the expression as written, and reading that means decoding a \u escape. I want to loop over a braced list of char16_t string literals instead, wrap each one in a QStringView for parseIPv4, and stream the text as UTF-8 after the assertion.

This assumes parseIPv4 accepts a QStringView. Other calls in the file pass plain literals, so it probably takes a view or something that converts implicitly, but I should check its signature. For the message, QString::fromUtf16(text).toStdString() gives readable text. The comment above the checks still holds, and no other code needs to change. The test should still require that all three inputs are rejected.